There is no way to jump to a given place in a log. To reach a record or a moment, users have to step through the log or let it play until it gets there, which is slow on long drives. Ctrl+G should open a "Go to" dialog. It should show where the log stands now, then accept a record number, a percentage, "end", a relative time or a clock time. While the user types, it should say what the entry means, and it should jump on OK without stopping playback. If the entry names no place, the dialog stays open and explains why. Hovering over the date/time line should also show where the current record lies in the drive.

Today the window has the F1 Keys dialog, wired through showKeys and the action table that createShortcuts walks, but nothing for moving to an arbitrary spot. The player already knows which record is shown through shownRecord. Making a jump needs two more things: a jump entry point and a timeline that can give record counts and drive times. I expect to call these jumpTo and timeline, and I still need to check that both exist with the shape I want. What is missing is a way for the user to name a place and a window-level way to reach it.

I will add a showGoTo slot beside showKeys and bind Ctrl+G to it in the same action table. I will not keep one dialog alive. Instead I build a new GoToDialog each time with WA_DeleteOnClose, because its top label has to report where the log stands at the moment it opens. A kept dialog would show a stale record and time unless I refreshed it on every record. Parsing the text belongs with the log code, in GoToTarget parse and resolve against the timeline, so the dialog only shows the result or the error. I override accept so that an unreadable or unresolvable entry leaves the dialog open with its message under the line. The jump happens only when the target differs from the shown record.

For the hover text I will not set a tooltip on the date/time label each time a record is shown. That would run the where-calculation on every tick of playback. An event filter on the label that handles QEvent::ToolTip computes the text only when it is asked for. It hides the tooltip when the player has nothing to say.

There are several edge cases. A shown record can sit past the timeline's recordCount, so the "of" count takes the larger of the two. With no log open, the where line reports the error or "No log is open." and OK is disabled. An empty line clears the feedback rather than showing a parse error. A number past the end resolves to the last record with a note, instead of being refused.

The test builds a 40-record log with stamps 15 seconds apart from 08:00:00, each record 14 lines long, then starts playback. A helper opens the dialog with Ctrl+G, sets the "place" line, reads "feedback" and "where", accepts, and reports whether the dialog is still open. Before each call it flushes deferred deletes, so findChild does not pick up the previous, closed dialog. It uses qFatal because QVERIFY cannot return from a lambda that yields a tuple. The window must be active for the shortcut to fire.

The test should pin these outcomes. "50%" from record 1 gives a where line of "Record 1 of 40 · 0:00:00 of 0:09:45", feedback "Record 20", a closed dialog, record 20 shown and the play timer still active. "abc" leaves the dialog open, says it "is no place in a log", and does not move the record. "99" opens at "Record 20 of 40 · 0:04:45 of 0:09:45", notes "Past the last record, 40", and lands on 40. "08:01" lands on record 5 with no messages raised. Finally, a ToolTip help event on Label1(27) should produce "Record 5 of 40 · 0:01:00 into the drive".